The Hamming inner decoding run between threshold iterations costs too much in one common setup: a single decided branch, hard decisions, and a code whose sums can never be zero. In that case every bit's sum is odd, so the hard word the Hamming decoder needs follows directly from the current decisions. Today that word and its syndrome are still built through the general sum-based path. Bit inversion during the threshold pass is also slower than it should be when sums are formed on demand. Decoding results must not change, including statistics and error counts. Only the speed should improve.

Right now `invert` handles both sum modes in one body. It walks every check branch's taps, toggles the syndrome and updates the element weights and totals. When sums are formed on demand the totals are not kept. The byte stores to `syndrome_` may alias anything, so the compiler reloads the tap tables and the syndrome count at each tap. I want to split the body into `invertOnDemand` and `invertKept`. The on-demand path keeps the tables and the toggle count in locals. `invert` keeps the shared tail: flip the own term, and touch `totals_` only when sums are kept. It also flips `differences_` and the decision, then updates `errors_`.

For the Hamming step, `prepareBlock` can record in `oddMagnitudes_` whether every information and check magnitude of the block is odd. A sum of odd terms is odd when the number of terms is odd. So `sumsAreOdd(iteration, checkBranches)` can decide, probably from that flag, the iteration's weights and the tap count, whether branch 0's sums are all odd. An even number of taps plus the own term gives an odd count. Weights drawn for an iteration may be even, so the test has to include the iteration. When the sums are odd and branch 0 is the only branch decided, `correctHammingGroupOfOddSums` takes the hard word from the decisions alone. It packs them into `wordBits_`, 64 positions per word. The syndrome is computed by a new `HammingCode::syndromeOfBits`, which ANDs each parity-check row's bit mask with the word. `parityOfWord` folds the result instead of using a population count, which the baseline instruction set lacks. The `kCapacity / 64` array size assumes `kCapacity` is a multiple of 64, and I still need to check that.

The schedule tests should add hard cases with one branch and an even number of taps, using weight 1. I want one case that runs Hamming after every iteration, and one with a single branch of two decided. They should pin down that the outcome equals the general path's.